There are two separate generic value types: YamlValue in the model enums, and Buffered for captured nodes. Each has its own structure, reader and describe logic, and the two drift apart. Captured values should be plain generic values, read under stricter rules, so there is one type and one reader to maintain.

Today Buffered duplicates YamlValue field for field: kind, boolean, the integers, floating, text and items. It has its own capture function, and is_null and describe live only on it. read_yaml_value turns local tags into tagged values. When a mapping key repeats, it finds the duplicate through a hash index and throws with duplicate_key_text. Capture needs different behaviour: a local tag fails, and a repeated key is kept as a second pair. A big integer there reports "expected any value" rather than "expected any YAML value". I am moving is_null and describe onto YamlValue, declaring capture next to read_yaml_value, and making Buffered an alias.

I would rather not fork the reader into two copies. I will thread a small Rules flag through from_scalar, read_untagged and a shared read_value. In capture mode the duplicate-key index is skipped. How tags are handled probably needs the same check in the tag branch. Tests should pin down both error texts for big integers, the two results for a repeated key, a local tag failing only under capture, and describe's output staying the same for existing Buffered callers.